When the terminal running the recorder is closed, or its ssh session ends, the recorder gets SIGHUP and dies on the spot instead of finishing cleanly. It should treat a hangup the way it treats SIGINT and SIGTERM: save what it has and exit 0.

Today TQuitSignals installs OnQuitSignal with sigaction for SIGINT and SIGTERM only, and the destructor resets those two to SIG_DFL. SIGHUP keeps its default action, which terminates the process. That skips the path where quitRequested reaches the main thread, the file is saved and the recorder exits cleanly. Adding a third pair of calls would work, but the install and the reset would then be two hand-kept lists that have to stay in step. I'd rather keep one constant array of the quit signals in the anonymous namespace, loop over it in the constructor and again in the destructor, so a signal added later can't be installed without also being reset.

The handler already writes the signal number as a byte, so SIGHUP passes through the socket pair like the others. Nothing in the handler needs to change. The header comments need to mention SIGHUP. The CLI test's quit-signal data rows should gain a SIGHUP case expecting exit 0, a saved file with one marker, at least two rows, and a final row.